Converting an animated GIF or WebP, or a multi-page TIFF, keeps only the first frame or page today. The rest of the animation, the frame delays, how each frame is disposed, and the loop count are all lost. GIF comments are not checked to survive either. I want every frame resized and written with the same timing, disposal and loop count as the source, so that each result frame looks like the source frame. Every page of a TIFF should keep its own size and colour model. An animation whose composed frames are too large in total should be refused as too large, not converted.

The GIF decoder reads records until it reaches the first image descriptor. It takes the transparent index from the graphics control block before that descriptor and paints that single frame onto a transparent logical screen. Everything after the first frame is ignored. The end-to-end tests only cover still pictures, so nothing checks frames, timing or loops. The GIF metadata case never puts comment blocks into a file either.

The fixtures have to be real animations, so I build them with the libraries themselves: giflib for a GIF, libwebp's animation encoder for a WebP, and libtiff for a TIFF with several directories. These headers are only included outside Windows, so the writers and the new test sit under `#ifndef _WIN32`.

The GIF fixture is meant to exercise composition. Its first frame is red on the left and clear on the right, with disposal 1 (keep). The second is a blue patch at the top right with disposal 2 (clear after showing). The third is a green patch at the bottom left. Shrinking each sub-rectangle on its own would misplace it and lose what lies underneath. So frames must be composed onto the screen first and then resized, and each result frame is a full 20 x 15 RGBA image. The probes check the result at half scale. Red stays at 5,3. The clear right half has alpha 0. Blue shows in frame two. In frame three, blue is gone at 15,3 and green has appeared at 5,11. Delays of 100, 500 and 300 ms, disposals 1, 2 and 0, and a loop count of 3 must come back unchanged. The "made by hand" comment must also reach the output.

For WebP, libwebp's animation decoder already composes frames and reports when each one ends. The delay is therefore the difference between successive end times, and disposal reads back as 0 everywhere. The loop count is 2. For the TIFF, the pages differ in size and kind: 40 x 30 red, 20 x 20 gray, 30 x 10 green. The result should have three pages, halved to 20 x 15, 10 x 10 and 15 x 5, with gray staying gray, and no loop count at all. A test-side `readFrames` helper walks `nextFrame` so all of this can be checked.

Comments need a test of their own. A comment longer than 255 bytes has to be split into sub-blocks, and the bytes must join back into one comment. The `withGifComments` helper inserts the blocks right after the global colour table, whose size is taken from the packed flags byte. The plain GIF in that metadata test is encoded from an RGBA texture rather than RGB. That is probably because GIF output carries transparency.

Composition also changes the size budget. Every frame occupies the whole screen, so a GIF with tiny frames on a large screen can become huge. The bad-input test gains a hand-written GIF with 501 one-pixel frames on a 1000 x 1000 screen, 501 megapixels in all. That is past the limit of 500, so it must fail with PictureTooLarge and leave no output. It adds one log line, so the expected log count goes from 22 to 23.